In the report editor test for the field that shows kopecks, the check that typing "17.90" and pressing Tab raises no refusal is timing-based. A local timer closes any modal box, and the test then waits a fixed 50 ms. That can miss a late box, or pass before the field has even read its text. The test should instead wait for the field to finish reading, then confirm that no box was said, no modal is left open, and the focus has moved on.

Today the block starts a QTimer firing every 10 ms. Each tick rejects whatever QDialog is the active modal widget and counts it. The block then types "17.90", presses Tab, sleeps 50 ms and expects the count to be zero. That proves little. The field's reading waits for the focus to move, so within 50 ms it may not have happened yet. A box appearing after that still counts as a pass. And because the timer rejects boxes, a box's text never shows up in the failure.

I'll drop the local timer (and its include) and rely on the fixture's `boxes` list of said texts, which probably records every box. I clear it just before Tab. Then I wait with `QTest::qWaitFor` (up to 5000 ms) until either `isModified()` on the field is false, meaning it has read its text, or a box has appeared. After that I call `Settle()` so whatever the reading set off can finish. The checks are: `boxes` is empty, printing the joined texts if not; no modal widget remains; and focus is no longer on the field. Waiting on the state change rather than on time fits the grid cell suite, which likewise replaces a fixed wait with `Settle()` and an explicit state check. The 5-second cap only bounds a hang; it is not meant as a timing assumption.